The viewer's row menu should offer 大写金额 for a row's amount or result. It should copy the figures and tell the user in the same words the main window uses, including the rounded and too-large cases. The two places must not drift apart in what they say.

Right now CapitalFor in the main window's voice menu calls words::CapitalAmount itself. It turns the result into a notice using the voicetext strings kCapitalNotice, kCapitalRounded and kCapitalTooLarge. It returns nothing when the amount is not ok, and empty figures with the too-large message when it is too large. The viewer's row handler, OnCapitalWanted, needs exactly the same figures and line, but it lives outside that Qt voice-text layer. If the formatting were copied there, the wording would drift. So I am moving the notice into the words library as CapitalNoticeFor, returning plain std::string figures and notice, and dropping the three voicetext constants.

CapitalFor then only converts both strings to QString. The empty and too-large cases must behave as before: both fields empty when the input is no amount, and only the notice filled when it is too large. Callers that copy should skip an empty figures string. A test should check that the viewer's row menu copies the right figures for a row far down a large page. It should cover both the amount column and the result column, and ideally the rounded and too-large notices.